The request reader cannot tell what a `resources/read` asks for, or whether a client supports the app view. It does not record that in an `initialize`'s capabilities or in a request's `_meta` client capabilities. The server needs both so it can serve the view's resource and offer the view only to clients that declare its media type.

Today the `Request` struct keeps the tool name, query, handshake version and the `_meta` protocol version. The reader skips everything else inside params and `_meta`, and it ignores arrays entirely, because `role` only counts for objects. I will add `resource_uri` and two flags, `declares_view` and `meta_declares_view`. Making these flags instead of keeping raw capability text lets the reader decide while it streams, with no second parse. The reader then needs roles for capabilities, extensions, the UI extension, its mimeTypes array and each entry, and roles have to reach into arrays.

On edge cases, a repeated params or `_meta` resets these fields, so the last one counts. Every member on the path must be an object. Entries are compared as decoded strings, exactly, so an escaped slash still matches. Non-string entries are ignored. The reference oracle must compute the same fields, and tests should compare both across these cases, including repeated `uri` members.